Saving a file in pieces, and replacing a file generally, loses too much of what the old file was. If the target is turned into a link, given a second name, or has its mode changed while pieces are still arriving, the final write should respect the file as it is at the last piece, not as it was at the first. A target that has become a FIFO must be refused and left alone. A replaced file should keep its "user." extended attributes. When too many saves are left unfinished, the one dropped should be the least recently used, not one that is still receiving pieces.

Chunked saves are tracked in a ChunkedSaves object, whose open collection holds one entry per save under way. Each entry has a temporary file in the target's folder that gets moved into place when the last piece arrives. I want to check exactly when the current code inspects the target. I suspect it looks once, at the first piece, and keeps that answer until the end. If that is right, a target that becomes a symlink, gains a hard link or changes mode in between would be handled as though nothing had changed. A rename would then replace the link itself, split the file from its other name, or apply the wrong mode.

So the decision about how to write has to be made when the last piece arrives, by looking at the path at that moment. A regular file we own with only one name can be replaced by rename, with its mode and group carried over. A file owned by someone else, or with more than one name, gets written in place. A symlink gets written through to the file it names. A FIFO, device or similar is refused with "write failed: <path> is not a regular file", and the temporary file is removed. I considered always writing in place, which would avoid every one of these cases, but it gives up the atomic replace in the common case. Deciding late keeps the rename wherever it is harmless.

A rename also drops extended attributes, since the replacement is a new inode. Before the rename I will copy the old file's "user." attributes onto it. I am leaving other namespaces alone because copying them can need privileges or carry policy that should not move. If one attribute fails to copy, it is skipped and the save still succeeds. An attribute with an empty value has to come through as empty, not go missing. A brand-new file should get no attributes.

There is also a limit on how many saves can be open at once. When a new save arrives at that limit, something has to be evicted. The page only abandons a save by starting a new one, so the evicted save should be the one touched longest ago, counting every piece as a touch. A save that started first but is still sending pieces must survive. The evicted save's temporary file goes with it, and a later final piece for it answers "open append failed: no save of this file is under way".

The tests need sys/xattr.h and a small helper that reads an attribute, returning "(none)" when it is absent. On file systems that do not support user attributes, the attribute test should skip rather than fail.

The tests should pin down the following. First, eight saves are open after a ninth starts, the active save finishes as "one two three", stale-0 is refused, stale-1 finishes as "xy", and six temporary files remain. Second, for each kind of change made between pieces, the content is "new model", the link or second name or 0604 mode is still there afterwards, and no temporary files are left. Third, a FIFO target stays a FIFO. Fourth, attributes survive both a whole-file save and a chunked save.